The stalled-or-trickling resumed-download test is flaky on loaded machines. It fails whenever a retry happens to take longer than a fixed wall-clock limit. The test should still prove that a stalled transfer is abandoned and retried rather than waited out. It should not depend on timing.

In the ResumedDownload test that covers stalled or trickling transfers, each fault case records a steady_clock start time. It calls fetch against a URL with a one-shot fault, then asserts the elapsed time is under eight seconds. The point of that bound is to show the client gives up on a stuck transfer instead of waiting it out. On a busy CI box, though, scheduling delays alone can push past the limit, so the test fails spuriously.

I'm dropping the clock entirely and leaning on the assertions that follow. The test already checks that retryLines() equals 1 and that the content and sha256 match. It also captures requests().size() beforehand, so it can check that a second request was issued. Exactly one retry log line plus a fresh request is structural proof that the stall was abandoned and resumed. I'll replace the timing check with a short comment explaining this, so nobody reintroduces a clock-based bound. I should confirm whether the chrono include is still needed elsewhere in the file.